At start-up, the command line is applied before the stored settings, so a readable setting silently overrides what the user passed. Starting with /include *.txt when *.mp3 was saved shows *.mp3, and a search the command line starts can run with a limit or pattern other than the one the window shows. The switches should win. Whatever a switch sets should be shown, used and saved on close, and everything else should come from the settings. A window whose saved place lies on no screen should also come back into view at its saved size.

Today the start-up order is command line first, then settings. The existing test pins this down as intended. StoredSettingsOverrideTheSwitchesUnlessTheyCannotBeRead expects /include *.txt with a stored *.mp3 to show and save *.mp3, and /limit 650 with a stored Limit of 2 to show 657. A switch only survives when the stored value cannot be converted or is no entry of the list, as with "abc" or "70000". From the user's side that is backwards. The switch is the most recent and explicit request, and it loses to whatever the last session left behind.

The fix I want is to read the settings first and let the command line run over them. Patching each setting to skip itself when a switch touched it would need a flag per control and would be easy to get wrong for new switches. Reordering makes "switch wins" fall out naturally. Because the window's state is what gets written on close, a switch's value is also saved, which the test should state openly.

The cases need rewriting around that rule. /include *.txt over a stored *.mp3 shows and saves *.txt. /exclude *.txt over a stored Inclusive True selects the second option and saves False. /path over a stored Last Path shows and saves the folder. A stored Recurse Subs of 1 ends up 0 when /path is given, which I read as the switches' own handling of the recurse box winning. /limit 650 shows 650 and saves -1, the same as the unreadable "abc", so Limit is probably stored as an index into the list. A switch that cannot be read, such as /limit 1e400, must leave the stored value, so 657 is shown and 2 is saved. A /scancd drive index that names no button ends the parsing of the line. The /limit after it is then ignored, the settings stand, and the window still opens. The txtlimit tag must keep matching the shown megabytes in every case.

Reordering has a second consequence worth its own test. A search started from the command line, probably the unattended /dumb run, must use the values the window displays. I'll use a stored Limit of 0 with /limit 8 and a stored pattern *.bin with no /include. The files are 5, 2, 1 and 2 MB, with one of them a .txt. The upper list should hold the three .bin files, the lower one a.bin and b.bin, and the utilization label should read "87.5% CD utilization". If the old order leaked through, the limit or pattern would differ and these numbers would change.

Separately, the settings restore Left, Top, Width and Height in twips, and nothing brings the window back when the saved place is off every screen. With settings read first, I want an off-screen position moved onto the primary screen's available geometry at the saved size. For 10800 by 8775 twips that is 720 by 585 pixels. The next close should save that corrected place, within a pixel after the division by 15. I'll try two corners far out, then far out to the left only and below only. A window that is only partly off, at Left -3000 and Top 450, must stay exactly where it was, at (-200, 30).

For the tests I need the whole saved file after a close, not just a few checked keys. So I'll split closeExpecting into a close helper that returns the parsed settings, and keep closeExpecting on top of it. The cases struct also needs QString for the shown and saved values, because the folder path is built at run time.